The "Recursive use of cursors not allowed." error is built in two separate places inside the cursor code, in check_usable and in close, each with its own copy of the message. Other code that needs to report the same misuse has to copy the text again, and the copies can drift apart from each other and from Python's sqlite3 wording. The error should come from one shared place that other code can also call.

Today check_usable and close each construct a DatabaseError of ErrorClass::kProgramming with the literal "Recursive use of cursors not allowed." when executing_ is set. The file already has a helper, undecodable_text, that builds a worded error and is declared in the header next to the Cursor class. That is the pattern I want to follow here. A private static or a string constant would remove the duplication inside this file, but it would not let other code, probably the Python binding, raise the identical error. So I am adding a free function, recursive_cursor_use, that returns the error. Both call sites will throw what it returns. I am declaring it in the header beside undecodable_text, with a comment saying it follows Python's sqlite3 wording.

Behaviour does not change. The check order in check_usable stays the same, with the closed check first, and close still tolerates an already closed cursor. A test should pin the exact message and the kProgramming class for both a recursive execute and a recursive close.